The setup program does too much work at start just to find the package built into it. It parses its own executable headers to learn where its image ends, and it runs the full text parser for package descriptions over the embedded description. The program should take its image's bounds from the operating system and read the description as a compact record written by zipvol. A program whose bounds the system cannot give should still run with its compiled-in package. A damaged record should still be reported as a damaged setup file.

Today LoadEmbeddedPackage calls ReadAppendixOfFile on the program's own path. That call opens the file, works out the PE or ELF bounds from the headers and locates the appendix. The loader then reads the description item as text and parses it with ReadPackageFile. The result lives in a heap-allocated TEmbeddedPackage held by a unique_ptr, and its File is a shared_ptr to a const TPackageFile. This means the setup binary carries the header parser and the description text parser only to read data the build tool wrote. Both pieces also run on bytes that ship inside the program.

My plan is to split the appendix unit. ReadAppendix will take imageEnd and contentEnd from the caller instead of finding them. The file-based helpers, the header parser and the tail writer move to a separate header that zipvol and the tests use. On the program side, the bounds come from a StartupServices().ProgramBounds service backed by the system's view of the loaded image. If that service fails, or the program has no name or no file, the program runs as one without an appendix, as it already does for a missing file. The description item becomes a binary record that zipvol packs and the program unpacks with UnpackPackage. I considered keeping the text format and only changing where the bounds come from. But that still links the whole description parser into every setup program, and a packed record that can be round-tripped is much easier to check.

Because the record is large and the process holds only one, I want it in static storage with a Loaded flag rather than on the heap. The risk with that is stale data after a failed reload. The flag is cleared first and set only after MakePackage. UnpackPackage has to assign every field the package reads, so a partial unpack is never exposed through EmbeddedPackage. MakePackage will now take a pointer to the static File instead of a shared_ptr. CurrentArchivePassword and SettingsBesideAllowed switch from File-> to File. ResetEmbeddedPackage only clears the flag.

Errors need care. There is now one try block around opening the stream, reading the appendix and unpacking. EAppendixError is caught first and produces the damaged message. Any other std::exception is treated as an unreadable file, meaning no appendix. In the old code, any exception from parsing the description counted as damage. For that to stay true, the record's unpack errors must be caught as EAppendixError, and I need to confirm that EPackageRecordError derives from it. Otherwise a corrupt record would silently fall back to the compiled-in package. ReadDocument no longer has a file-based reader, so it opens its own TFileStream with fmShareDenyWrite and uses the same small FileReader lambda. Its handling of EAppendixError stays the same.

Other code has to follow. The test fixture that fakes StartupServices needs a ProgramBounds that parses the module file with the moved header parser and reports failure when imageEnd is negative. The zipvol tests now read the embedded item with UnpackPackage. The fuzz target should use the data-based reader, unpack the record, and abort if packing it again does not give the same bytes. It should then build a package from it. Separately, it should run the text description through write/read and pack/unpack round trips.

Tests should pin down several cases. A program whose bounds are unavailable loads no embedded package and reports no error. A program without an appendix also loads none. A truncated or altered record produces the damaged message and leaves EmbeddedPackage null. A successful load after a failed one exposes only the new values. Documents and the password come through from a zipvol-built program unchanged.